Several report dialogs, among them the renewal-at-each-rate dialog and the break-penalty estimate, each build their read-only result table, their Copy/Close button row and their labelled form rows by hand, with near-identical code. The copies can drift: one dialog could miss the Ctrl+C shortcut, the accessible name or right-aligned numbers while another has them. We want every report table and button row to look and behave the same, built from one place, so that later fixes reach all dialogs together. What users see and do in each dialog should not change.

Today RenewalDialog sets up m_table itself. It hides the vertical header and sizes rows at font height plus 8. It makes the table non-editable with whole-row selection and no tab-key navigation, and gives it the accessible name "Renewal at each rate". It adds a widget-scoped QShortcut for QKeySequence::Copy that calls copy(). It then makes the C&opy and Close buttons, with Close as default and accept on click, in an HBox with a stretch between them. showTable() fills the grid from m_text: the first row is the headers, the rest are data, and columns from index 1 on are right-aligned. BreakPenaltyDialog repeats the same table setup and button row almost line for line. It and PrepaymentTermsDialog also hold the same `row` lambda, which buddies a label and sets an accessible name with '&' and ':' stripped.

I plan to pull these into a small shared ReportTable helper. setUpReportTable takes the table, the accessible name, the owner and a copy callback. copyAndCloseButtons fills in m_copy by reference and returns the layout. showTextTable takes the table, the text grid and the first right-aligned column. addLabelledRow covers the form rows. I use free functions, not a base dialog class, because the dialogs already differ in layout and extra table tweaks. Each dialog keeps its own resize mode and minimum size calls, and BreakPenaltyDialog its word-wrap call, after the shared setup. I pass copy as a lambda rather than a member pointer so that one signature works for every dialog class.

The column number matters. RenewalDialog passes 1 to keep its current alignment, where the first column is left-aligned. showTextTable has to handle an empty m_text as the old code did, with zero rows and columns, and no reading of front(). m_copy must still be assigned, because the dialogs probably enable or disable it elsewhere. The shortcut must stay Qt::WidgetShortcut so it does not take Ctrl+C from other widgets.

Any existing tests that find widgets by object name should still pass: gridRenewal, cmdCopy and cmdClose. A test should check that after showTable the header labels match the first row of the text grid, that the first column is left-aligned and later columns are right-aligned, that an empty grid gives an empty table, that Ctrl+C on the focused table calls copy, and that Close is the default and accepts the dialog.